When a program updates a counter label or a list selection for every item of a long detection, each update reaches the native window at once. The app slows down and can even look hung. Controls inside a disabled frame also still look enabled. Only the final state should be shown, once the program is idle or paints, and a disabled frame's contents should look disabled, as they do in system dialogs.

Today every model change that reaches Win32ControlView::changed is applied straight away, with the applying guard around it. A label caption that changes thousands of times in one action therefore costs thousands of window updates. The form view has no notion of deferred work. The fix is to let the control view hold back selected properties (tool tips always, plus whatever a family opts into) and have the form keep a list of views with held changes. The first view held posts a private message, WM_APP + 2, to the form's window. When that message is handled, every held view is released, and the queue handles that once the program is back at its message loop. The desktop's paintPending also releases held views, so a long flush that paints still shows current text. I deduplicate views in the form's list and properties in the view's list, so each shows only its last state. Using std::exchange before iterating lets a release that triggers new holds start a fresh list and post again.

For enabling, EnableWindow with the control's own flag ignores its containers. So a helper checks the whole container chain, and when a container's enabled state changes, the form walks byControl_ and sets every descendant window's enabled state from its own container chain. Tests should pin down that many caption changes produce one apply carrying the final value, that releasing re-posts correctly, and that a child of a disabled frame ends up disabled.